The read-write copy loop is written out twice, once in the CUE image join and once in the plain image copy. The ISO volume-label cutting is also private to the data-disc writer. Each of these should live in one shared place so that other writers can reuse them without duplicating code. Behaviour and messages must stay the same.

Today JoinInto and CopyInto each keep their own 1 MiB buffer and read loop, with an inner write loop for short writes. Each turns a read error into ExitCode::Source and a write error into ExitCode::Write naming Context.Where.Describe(). The only real differences are the source's name in the message, how progress is reported, and whether the byte count is needed afterwards: JoinInto compares it against File.Bytes. So I am declaring a shared CopyAll in the writers header. It takes the source name and a per-chunk callback, and it returns the total. Each caller keeps its own progress arithmetic, including CopyInto's 100% when Size is 0. In the same spirit, VolumeId's cut of the label to the 32-byte ISO identifier becomes IsoVolumeId. It backs up past UTF-8 continuation bytes and says the cut. VolumeId keeps only the Joliet notice.

I probably also want IsCueSheet replaced by a shared IsCueSheetName. That still needs a look at whether CueSheet.hpp provides it. The header needs <functional>. Tests should pin down that the error codes and messages are unchanged. They should also check that a CUE data file of the wrong size is still rejected, and that a label over 32 bytes ending mid-character is cut back to a character boundary.